Each settings page that tracks whether it is open for a chip repeats the same bookkeeping: it sets its flag after load and clears it again in its own unload handler. Forgetting the unload half leaves the master timer believing a closed page is still open. Pages should declare their flag once, and closing should clear it without extra code.

Right now frmVoltageSense calls SetOpen(flagTable, true) at the start of SetupFormAfterLoad, and frmLimits calls it at the end. Each also overrides Form_Unload just to call SetOpen with false. SettingsPage::SetOpen takes the flag table as an argument and writes to the entry chosen by MatchingIndex, but only when that index is non-negative. So every page that joins has to repeat the pairing, and a missing unload override quietly leaves the flag set.

My plan is to have the page hand its flag table to the base class through its constructor. SettingsPage keeps the pointer, and MarkOpen sets the entry. SettingsPage::Form_Unload clears it, so the per-page unload overrides go away, along with their declarations in the headers. ApplyPage passes the pointer through. The pointer defaults to null, so pages without a flag skip the write, and the index check still guards captions that name no chip. I am keeping MarkOpen as an explicit call, because the caption has to be set before MatchingIndex can resolve.

I still need to check whether any other page overrides Form_Unload. If one does, its override now has to call the base version, or the flag never clears. A test should open and close each page and confirm the matching flag goes true and then back to false.